Today, when the distributor simulator already has its maximum number of connections open, it accepts one more and closes it at once. A workstation that has already sent its request then cannot tell whether the request was read. Such a connection should instead wait until a slot frees and then be served normally. Slots must also free reliably: a client that trickles a request forever, or never reads its answer, should not hold a slot indefinitely. The limit and the waiting behaviour should be explained in the help text.

Right now `acceptAll` loops on `accept4` until the listener has nothing pending. For each new fd it first applies the refuse fault. After that, if `connections_.size()` has reached `kMaxConnections`, it closes the fd and logs "<port>: N connections are open already; one more closed at once". The kernel has already completed the handshake by then, so the client may have written its whole request before we drop it. From its side that looks the same as a crash partway through processing. For an order port that is the worst possible ambiguity.

The fix is to stop accepting while full. I'll give `Server` a `full()` helper and make the accept loop `while (!full())`. In `run`, I'll poll each listener with fd -1 while full. `poll` ignores negative fds, so the loop won't spin on a readable listener it refuses to drain. New connections then sit in the kernel's listen queue, up to the backlog per port, and get picked up on a later iteration once a slot frees. I considered accepting and parking them unread, but that just moves the cap somewhere else. Leaving them in the queue uses the limit the system already has. The backlog constant moves from the anonymous namespace to `Server::kBacklog` so the header comment can refer to it. I'll log once at the moment we become full, right after the push that fills the last slot, with a message that doesn't name a port, because the limit is shared across all three ports.

Waiting only works if slots actually free up. The idle timeout is reset by every byte, so a client sending one byte at a time could hold a slot forever. So I'm adding a whole-request deadline measured from acceptance, `requestSeconds`, default 30. `Connection` will take a `Timeouts` pair instead of one idle duration, and a local `milliseconds(double)` helper converts both values. The parser needs a `--request-timeout` option with the same 0.05–3600 range check as `--idle-timeout`. The help footer should state the connection cap and the queueing behaviour. The idle timeout also needs to cover a client that never reads the answer. That lives in `Connection` and still needs checking there.

Edge cases. The refuse fault still closes immediately and doesn't occupy a slot, but while full no listener is polled or accepted from, so even a refuse-faulted port leaves its queue undrained. That is fine because those connections are closed by design. If the kernel backlog overflows, SYNs go unanswered and clients retry, which is acceptable. The stop fd stays polled even while full, so shutdown keeps working.

Test: fill every slot on the inquiry port with clients that each send part of a length line, and expect the "connections are open" log line. Then open one more client and send a complete inquiry. Run with `--request-timeout 1`, so the held clients are closed after about a second while the 10 s idle timeout never fires. The waiting client must receive the full answer. Log lines from the freed slots and the served request can come out in the same loop iteration, so sort them before comparing.